Every symbol entry in the string table currently carries two 32-bit fields in its header in the arena: a use count and a stream-form style. Most tables never count uses, and most never load a non-zero style. Yet every interned string pays for both fields, which matters for tables with many short entries. I want the entry header to hold only what every entry needs. Use counts and styles should still be available, through the table, for the tables that need them. Ordering by use and storing and loading styles must behave as they do today.

Right now TkxSymbol holds Id, Uses, Style and ByteCount, with the text directly behind the header in the arena. CountUse increments Entry(id).Uses. ResetUses walks every entry to zero it. OrderByUse builds its keys from each entry's Uses. The overload that takes usesById also writes those counts back into each entry. Appending an entry stores its style in the header, and StoreEntry writes entry->Style. So every entry pays eight bytes for data that only some tables use.

My plan is to drop Uses and Style from TkxSymbol and keep two vectors in the table, indexed like entries_ (id k at index k - 1). The uses_ vector stays empty until CountUse first runs, and then it grows to entries_.size(). The styles_ vector only reaches as far as the last entry that carried a non-zero style, so an interned-only table never allocates it. A side map keyed by id would also work, but plain vectors follow the existing entries_ layout and renumber cheaply. Two read accessors, UsesOf and StyleOf, return 0 for any id outside their vector. That covers ids past the end of a short vector and ids outside 1..EntryCount. Callers and tests that read Symbol(id)->Uses or ->Style switch to these accessors.

Renumbering is the delicate part. Before, the counts and styles lived in the entries themselves, so they moved along for free when entries_ was permuted. Now OrderByUseKeys has to carry them along itself. Each key already packs uses << 32 | old index, so I can rebuild uses_ in the new order straight from the sorted keys. That also covers the usesById overload, which no longer needs to write into the entries. For styles, I build the renumbered vector only when styles_ is non-empty, at full entry count, and fill it from StyleOf(old + 1) so a short vector reads as zeros. The Id stored in each entry and index_.Renumber keep working as they do today.

Several edge cases need care. CountUse has to keep ignoring ids outside 1..EntryCount, and it should grow uses_ only when it is shorter than entries_. Entries appended after some counting are then still covered. SetStyle needs a resize up to id, zero-filling the gap. The append path should call it only for a non-zero style, so interned entries (style 0) never allocate anything. ResetUses can simply clear the vector, since UsesOf already reads an empty vector as all zeros. ForgetEntries must clear both vectors. Otherwise stale counts or styles would attach to new entries with the same ids. Clear should also release their capacity, as it already does for entries_.

StoreEntry writes StyleOf(id) instead of the header field, so the stored form stays the same. The header comments on OrderByUse and RepeatedCount currently refer to an entries' Uses field that will no longer exist, so they need rewording. UsesOfKey, the helper that extracts the count from a key, probably belongs next to the sort helpers.

The existing tests should keep passing once they read through the accessors. That covers descending use after ordering, all counts back to zero after ResetUses, and loaded styles 5 and 129 surviving a load. I also want a test pinning down that styles and counts follow their entries through renumbering. In the duplicate-entry case, the duplicate "a" with style 7 moves to id 1 and should still report style 7 and its count of 2. The entry it displaced should report style 0, and an unused entry should report 0 uses under its new id.